Errors come as separate classes: MediaError, ExtractionError and OutputError, each with its own kinds. The worker, its protocol, the CLI report and the tests each have to handle all three. We want a single failure type that names its subject and kind. A PNG that cannot be saved should also carry the encoder's reason back from the worker.

Today decodeFrames is documented as throwing MediaError, with out of memory counted as a MediaError, or ExtractionError. The protocol maps these by hand. reportFailure sends a MediaError as mediaFailure and an ExtractionError as an empty pngFailure. kindOf checks the received number against its own workerKinds table. As the errors move to one Failure class with a Kind, the header comment for decodeFrames has to say what it throws now. It throws Failure naming `video`, out of memory included, or cannotSavePNG naming the image rather than the video. LibraryNeeded is unchanged.

The same wording belongs in the parent-side comment. The protocol needs several changes: pngFailure carries a reason up to maxTextBytes, reportFailure branches on cannotSavePNG, and kindOf rejects numbers at or above kindCount() or kinds the worker may not report. Tests should pin down that a worker naming a parent-only kind is malformed, that a cannotSavePNG reason survives the round trip, and that the CLI still builds its report from Failure kinds such as cannotCreateFolder.